Every type's mold handler takes the same long run of positional arguments: three booleans (only, all, flat), a part cell, the limit and an indent. Most handlers ignore most of them, the booleans are easy to pass in the wrong order without the compiler noticing, and any new mold option would mean touching every handler in the runtime and the tests. I want the mold settings passed as one bundle that handlers read by name. Output must stay byte-for-byte the same, including how nested values drop /only and how /part limits text.

In this file, mold for native! and action! writes "make native! [" or "make action! [", molds the spec block through mold_value, and closes with "]". mold_op does the same for op!, but it writes "func " plus spec and body when the op wraps a function. mold_value pushes the value onto the data stack so the collector sees it while molding allocates. It then calls actions::mold with a literal false for only and forwards all, flat, part, limit and indent one by one. Both handlers already ignore the only argument, which they leave unnamed. That is a sign of how little most callers need from the positional list.

The fix is to carry the settings in one options object passed by const reference, with limit kept as a separate argument. Limit is the running budget that every step returns and threads on, so it changes as molding proceeds, while the options stay fixed. I could have added only a struct for the booleans and left part and indent positional, but that would keep most of the noise. Part and indent travel the same way through every nested mold, so they belong in the bundle too. The forced false for only becomes options.nested(). That is probably a copy with only cleared, so a nested spec or body still molds with its brackets, as it does today. I should check that nested() does not also change indent or anything else, because that would shift output.

Every handler with the old signature has to move together: the leaf types that forward to form (they pass options.part), none! (which reads options.all), paren! and block's mold_enclosed, ref!, email!, the float and binary-like handlers, the test helper word_mold, and the native entry that builds the options from refinements. In that entry, the lambda captures the options by reference and sets part on each call. That is fine as long as the lambda does not outlive the entry. Indent has to default to 0 there, as before.

Tests should pin down that molding a native, an action and an op (both the function-wrapped and the spec-only forms) gives the same text as before. They should check that mold/only on a block containing these still brackets the inner spec, that mold/all on none gives "#(none)", and that /part still truncates.